On a slow disk such as a USB stick, an SD card or a network share, every sync can take around 150 ms. The syncs of one set then hold the event thread for more than a second, far longer than the 60 ms of silence beyond the quiet period between two readings. When that happens, the station can no longer tell reliably where one reading ends and the next begins, and each reading's moment is taken late. Each reading must stay exactly one reading, correctly parsed and timed, with or without the Vista fix, however slow the disk.

Today the form's quiet period comes from a separate QtTimer that the rig and the station own. It works as a relative countdown: the interval is armed in stages, and reassigning it restarts the full countdown. The existing staged test pins exactly that. The tick never comes before its interval, and an assignment late in the last stage runs the whole interval again. All of it is measured from when the event loop gets round to arming or reassigning the timer, not from when the last bytes actually arrived. If the thread is stuck in slow fsync/fdatasync calls, the countdown starts late and its tick is delivered late. By the time the form sees the tick, bytes of the next reading may already be waiting, so readings can merge or be cut. The reading's timestamp is also taken at handling time rather than at the moment the reading ended.

Tuning the staged QtTimer cannot fix this, because its reference point is still "now" on a thread that may have been blocked. Instead, the end of a quiet period should be a fixed moment on the monotonic clock, set from when the link last saw bytes. A scheduler belonging to the serial link can compute that moment and call back at it. The form then takes serial.quietTimer() in place of its own QtTimer, and StationRig drops its timer member. For the wall-clock side, LocalClock gains momentAt for a steady_clock instant, so a reading is stamped at when it ended, not when it was processed. The retry timer stays a plain QtTimer, so the other QtTimer tests remain.

Edge cases for the scheduler: a moment that is already due, at zero milliseconds ahead, must still be called and never earlier than the moment. Short and long delays must behave the same. Stopping must cancel a pending call outright, or the form could act on a quiet period that a fresh byte has already ended.

The unit test replaces the staged QtTimer test. It calls startAt for delays of 0, 1, 3, 7, 40, 150 and 600 ms, and checks that the callback runs and that its now() is at or after the moment. It then starts a 50 ms call, stops it right away, and checks that nothing is called within 300 ms. End to end, a slow-disk fixture wraps fsync and fdatasync with a 150 ms sleep and runs two sets at the densest rhythm, with the Vista fix on and off. Each set's line in qn.db1, usage.tsr, the absence of rejects.txt and the list count must all come out exact.